Nothing checks that the tool's service panel and status window respect the rights a login grants. The buttons that write to the unit (sending pages, outputs, PWM, saving to flash, zeroing the energy counters) should appear only to an administrator. Reading buttons should stay visible to everyone. Each status-window action should be enabled only at the rights it needs. Zeroing the energy counters must ask first and send nothing if the answer is no. These rules should be pinned by a test, because a slip would let an ordinary user change a live unit.

The service panel carries two kinds of buttons. Some only read from the unit: BRecv1, BRecv2, BRecvP and BFlashNacti. Others change it: BSend1, BSend2, BOutputs, BPwm, BFlashUloz and BNulujEn. The status window (TFstav) has its own actions, each needing some level of rights. Today no test ties any of this to the login state, so a regression in how rights are applied would pass unnoticed. The three levels I care about are no login (0), the "user" login (1) and the admin login (2).

I want one end-to-end test in the same style as the rest of this file. It uses a SimServer with an admin password, a ToolRun aimed at it, and real triggers of the menu actions that open the service panel and the status window. It walks the three levels in order. The first step does nothing, the second logs in as user, and the third triggers TBXItem8 (Logout) and then logs in as admin. After each step it checks three things: writing buttons are visible exactly when rights equal 2, reading buttons are always visible, and every status-window action's enabled state equals "rights ≥ what it needs". For that last check I would rather read the required level from the same table the status window is built from than copy the numbers into the test. So I include monitor/DeviceStatus.h and iterate its list of unit actions (objectName plus rightsNeeded). If an action is added or its level changes, the test follows and cannot drift out of step.

Logging out before the admin login matters. It shows that a downgrade-then-upgrade sequence really re-evaluates the widgets, not just that rights only ever grow. Checking visibility at level 0 also covers the state before anyone logs in, which is easy to forget.

Once logged in as admin, I exercise a writing button for real so visibility is not the only thing proven. The test types into PBadrmem, PBpoc, PBB1 and PBB2 the way a user would: click, Ctrl+A, then type. One subtlety is that some of these spin boxes may display in binary, so the typed text has to match displayIntegerBase(). I also check value() after typing, so a typing failure shows up as its own message. Then BSend2 writes two bytes at address 8, and BRecvP reads them back. Memo1 should read exactly "0\n8 - 10\n9 - 20". I clear the log first so earlier output does not get in the way.

Zeroing the energy counters is the most destructive action, so it must be confirmed. The test queues a "no" and then a "yes" in run.dialogs.replies and clears the simulator's request log. After the first click, no request may have reached the unit. After the second, exactly one request should arrive, with the frame "#XE" followed by three zero bytes. Two questions should have been asked in total. This pins both that the confirmation exists and that declining it truly sends nothing.

The test lives in its own anonymous namespace after the StatusWindow tests, since it spans both windows. If any widget's object name differs from what I expect, the null-pointer lookups will fail loudly. I still need to confirm that the panel widgets and the status actions use those names, and that the action table is reachable from the header.